Hi-lo packed 16-bit zstd subblocks in CZI files are de-interleaved one byte at a time, which is slow for large planes. I want that step vectorised where the CPU allows it, with output identical to the plain loop for every sample count, including zero and counts that are not a multiple of the vector width.

Right now DecodeZstdWithHeader reads the header inline and, when the hi-lo bit is set and samples are two bytes wide, runs a scalar loop that puts out[i] into the low byte and out[half + i] into the high byte of each sample. I'll move that loop into its own UnpackHiLoBytes so it can be reused and tested directly. Under __SSE2__ it loads 16 low and 16 high bytes and writes them out with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, then handles the tail with the same scalar loop. Vector loads and stores are unaligned because the source and destination offsets are arbitrary. The header parsing moves into ReadZstdSubblockHeader and a thread-local-context DecodeZstdInto gets added, probably for a path that decodes straight into a caller buffer.

The test should compare against the plain loop for 0, 1, 15, 16, 17 and 1000 samples, covering the empty case, tail-only, exactly one block, one block plus a tail, and many blocks. The destination starts filled with 0xAA so any byte left unwritten shows up.